The whole-model skin test checks that a converted model moves like the source's weighted skin, but it measures against a stale picture of the import. It only applies the up-axis rotation, although the import also scales and grounds the scene, so expected positions land in the wrong space. It also measures each vertex's heaviest bone from the model's own vertex position, which may sit elsewhere when the vertex's chosen group is not its heaviest bone alone. The comparison should use the full source-to-model placement and the heaviest bone's own rest placement.

Today the test builds `up` by copying the 3×3 block of `summary.up_rotation` into a Matrix. The summary is changing. It will now carry `to_model`, a 3×4 transform: the up axis turned to +y, then the options' size and ground. The importer fills it from `up_` after `ApplySize`, so it carries scale and translation as well as rotation. The test has to copy all four columns of `to_model` into `up`. Otherwise every expected point differs from the model by the size and ground adjustments, and `up_rotation` no longer exists anyway.

The second issue is the heaviest-bone baseline. Skin group choice can now place a vertex either at its heaviest bone's position or at the source's weighted rest position. That means `p.position` is not necessarily where the heaviest bone alone would carry the vertex. Feeding `p.position` through `world[heaviest]` mixes those two meanings.

So I take the source's rest globals once, with `source.GlobalsAt(-1, 0.0)`. When a weight becomes the heaviest, I record `heaviest_at = up * ((rest[node] * offset) * raw)`. That is the vertex as that one bone puts it at rest, in model space. The heaviest sum then uses `world[heaviest] * heaviest_at`.

I compute this inside the `weight.weight > heaviest` branch so it tracks whichever weight wins. A vertex with no positive weight keeps `heaviest = -1` and is skipped as before. The single-weight worst case and the group sum still use the existing distances. The test should pin down that, with sizing or grounding in effect, the group error stays small and the heaviest-bone baseline stays a fair comparison.